The statistics benchmark only measures year and month views in a process that is already warm: connections are open, statements are prepared, and the work database has been written before. What a user waits for, though, is the first year view of a fresh console run. That run opens the index store and the work database from scratch and makes its first write to the work database. We have no figure for that cost. The benchmark should report the first run of a fresh process next to the same run in a warm one, so the gap is visible and can be tracked.

Today the benchmark sets up one shared state, runs the Google Benchmark cases, and then calls report for the year view and the month view. Each report compares runs against a floor timing inside this same process. By then the store, the lookup and the work database connection are all long open. So the numbers say nothing about what a console invocation pays on its first run, which is when statements get prepared and the work database first gets written. The cost of preparing those statements again at every run is also why the index lookup is changing to borrow its product and category queries from the connection's kept statements rather than preparing its own. The benchmark has to show that cost to judge the change.

To get a truly fresh process I fork a child for each product. The child builds its own IndexStore from the parent directory of the store's data path, opens the work database afresh, builds a StatContext, and times one runStatistics call for the year with FirstUseful. It records wall time with steady_clock and CPU time with threadCpuMillis. The child sends the two doubles back over a pipe and leaves with _exit, so it runs no destructors or atexit work of the parent. Fork is better than spawning the console binary because it reuses the loaded code and measures only the open-and-run path. Still, the child must not share the parent's SQLite handles. So before forking I reset bench->floor and bench->workDb, and no connection of this process holds the work database. That also matches the gap between two console runs. Afterwards I reopen workDb and measure the warm runs with the existing measure and runOnce helpers.

On the edge cases: if anything throws in the child, it still writes -1 values. The parent treats a short read or a negative wall time as a failure and throws, and main already turns that into a failed benchmark. I always waitpid the child so none is left behind. I take three rounds over all products and use the median of walls and CPUs, which damps page-cache and scheduler noise. This needs sys/wait.h and unistd.h, plus a filesystem alias, and the function takes the TempWorkDb from main. One thing still needs checking: the store object the child builds may hold the data database in a way that interacts with the parent's open store through the fork.

The output to watch is the printRatio line comparing fresh against warm. It should show the warm run's cost shrinking once kept statements are in place. A correctness check should confirm that a child failure surfaces as an error rather than as a bogus fast timing.